Tests for the demonstration screens need a small, known set of stock, group, account-plan and unit data in a scratch database. Today the test helpers only build the generic items table. We want a shared, committed fixture so screen tests can rely on the same data.

The grid test helpers offer only createItems, which fills one generic items table with computed rows and commits with commitRetaining. The demonstration screens work against real-looking tables: groups, stock cards, an account plan, units of measure, and a detail table of movement lines numbered from a generator. Without a shared helper, each test would have to repeat the DDL and inserts, and the copies could drift apart. So I am adding a second helper next to createItems. It uses the same ScratchDb ddl and exec calls and ends with the same commitRetaining. The header comment spells out the exact rows, so test writers know what to assert against.

The data needs care. The Turkish text has non-ASCII characters, so I keep the statements in UTF-8 and convert them with QString::fromUtf8. TASHAR stays empty on purpose, because the screens insert into it. Its key is (KAYNO, HARNO), and the GEN_THARNO generator probably supplies HARNO. HPLAN has group rows (150, 253) next to leaf accounts, and KDV values of 8 and 18, so lookup and KDV behaviour can be tested. Tests should check that the lookups resolve names and that TASHAR starts with no rows.